When the output destination fills up, the linearize run stops and the image is left incomplete. The user should be able to name extra folders, with a --spill option, that take the later fragments in order when a destination runs short of room.

Today LinearizeOptions carries a single outputPath and a fragmentBytes size. Fragments are written next to OUTPUT, and a full disk means failure, with whatever was kept reported afterwards. I want to add an ordered list, spillFolders, that ParseCommandLine fills with one entry per --spill. That means adding --spill to the valued options and rejecting an empty value. Spilling has no meaning with -o - or with --fragment-bytes 0, so the parser refuses both combinations. The parser stays pure, so it does not check whether the folders exist. That check runs first in RunLinearize: each folder must exist, be a directory, and be writable. I note this in the header comment.

The free-space floor is the fragment size rounded up to whole MiB plus 23 MiB. To keep that sum in range, I cap --fragment-bytes at 1<<60 instead of int64 max. Tests should pin down the order of repeated --spill values, the error for an empty value, both rejected combinations, and the new upper bound on the fragment size.